The application's own window text is in Chinese, but the text Qt supplies itself is still in English: standard dialog buttons, the right-click edit menu in text fields, and similar. Users get a mixed-language interface. Qt's built-in strings should appear in Chinese as well.

Right now main builds the QApplication, sets the application name "kestrune" and goes straight on to ProgramState. No translator is installed, so every string Qt provides falls back to English. These are the standard dialog buttons and the context menu with undo, copy and paste. Everything the app draws itself is Chinese. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I want this before ProgramState is constructed, so that any widget created afterwards picks it up.

The QTranslator has to outlive the event loop. A local in main that sits above state and exit_step does that. If load fails, for example because translations are not deployed, I skip installation and the UI stays English instead of breaking. I hardcode zh_CN rather than using QLocale::system(), because the window language is fixed to Chinese and Qt's texts should match it regardless of the OS locale. Deployment packaging probably needs checking so the .qm file ships. A test could confirm that QCoreApplication::translate for a known QPlatformTheme string returns Chinese.